Every file write is flushed to disk before it replaces the target, including the tag request files that the station program reads once and throws away. On a network share each flush costs a round trip, so request writes are slow. Those writes should skip the flush and stay atomic.

Right now writeFileUnchecked, once the folder and target pass its checks, builds an AtomicFile, opens it, writes and commits. Its only choices are where the file goes and what goes in it. AtomicFile's commit flushes before the rename, and that is right for files we keep. Request files are different: the station program reads them once and discards them, so the flush buys nothing, and on a share it costs a round trip on every tag. I'll add a sync choice to AtomicFile, on by default and carried in m_sync, and let writeFileUnchecked and writeFileChecked pass it through. I'm making it a two-value enum instead of a bare bool so a call site reads as WriteSync::NoFlush and not as an unexplained true or false.

The parameter defaults to Flush, so every existing caller keeps its behaviour. In exchangeTags, the tag-screen helper writeNamedChecked needs the same parameter. Both of its request-file writes should pass NoFlush: the unchecked one for slot 1 and the checked one for the others. Turning off the flush must not change the rename, so the replacement stays atomic either way. A test should check that an unsynced write still replaces the target whole and leaves no temporary behind.